When a save fails under the Chinese board form, the message reads like "镜头未成功保存到目标工程。系统原因：The folder is read-only." Yet "The folder is read-only." is not the system's wording. It is one of the editor's own fixed English reasons, and it shows up in English as if it came from the operating system. The editor's own reasons (disk full, read-only folder, missing folder, file too large) should be said in Chinese on the board. Genuine system text should stay as it is, under 系统原因.

Today withReason appends any non-empty trimmed reason after "系统原因：". EditorReport::take builds that reason from ErrorReport::detail, and when the detail is empty it falls back to *reported, which is the alert's own sentence ("Couldn't save to …"). That sentence is the editor's, not a reason, so the fallback should go: take passes only the detail, and an empty detail leaves our sentence alone. The detail itself is sometimes the editor's canned English from ErrorReport::writeFailure, which is why it reads as a system reason when it isn't.

I don't want to duplicate the English strings here and compare them. The mapping should live where the strings are made. So ErrorReport gets an enum of the four kinds, a single function that gives each kind its sentence, and a lookup that goes from a sentence back to its kind. On the board side, an ownReason switch maps each kind to Chinese, and withReason uses "原因：" for those reasons instead of "系统原因：". The match must be exact after trimming, so text like "The folder is read-only. (EROFS)" stays the system's. Tests should pin each wording. Good cases are the failedAction case with disk full, the near-miss string above, a real system phrase like "Input/output error." still shown under 系统原因, and the file-size-limit save test, which should now expect the exact Chinese message.